A one-time passcode sent to approve a card purchase goes unrecognised. This happens when the subject reads like "One-time passcode for your purchase" and the body mentions a payment. It is treated as a payment or document number and no code is offered. Such passcodes should be picked up as codes. Invoices and receipts whose "code" is just a number must still be left alone.

In classifyWords, m_payment is set when any subject-line token (line 0) carries the Payment flag and there is no m_subjectContext. "purchase" probably counts as Payment, and "passcode" probably does not give subject context, so the whole message is classed as a payment notice. Its number is then read as a document or card-payment number. The signal I can use is the noun itself. A payment subject with a specific code noun like "passcode" is about a one-time password. A payment subject with the bare word "code" (or its translations) is more likely an order or reference code.

So in the same line-0 loop I check tokens flagged CodeNoun. I fold each one and mark passcode when the folded word is not one of the plain forms: code, codes, codigo, codice, kod, kode, cod, and Cyrillic код. A passcode then vetoes m_payment. I chose this over widening m_subjectContext because it keeps the exception narrow, affecting only the payment classification and not m_booking. The test should pin a "One-time passcode for your purchase" subject with a body that mentions a payment and check that 552193 is extracted.